When the data file exists but cannot be read, or is missing, it keeps being treated as changed and gets read again on every check, even though nothing on disk has moved. A file that fails to read should be left alone until it actually changes.

Today DataFile::read() records m_seen through seenNow() only on the success path, right before returning Outcome::read. The missing and unreadable returns leave m_seen at whatever was recorded earlier. So any later "has it changed since last seen" comparison against m_seen keeps reporting a difference, and the same failing file is read again and again. I am inferring that a comparison against m_seen drives re-reading; I still need to confirm where m_seen is consumed.

My fix is to take the snapshot at the very top of read(), before the existence check and the open. Then every outcome, missing, unreadable or read, marks the current state as seen. Taking it first rather than after the read also means that if the file changes while being read, the next check still notices. A test should make the file unreadable, read once, and check that it is not reported as changed. It should then modify the file and check that a change is reported. The same pair of checks should cover a missing file.